Opening a picture reads the whole file into memory and only then decodes it, so a file that is clearly not a picture, or whose header declares an enormous image, still costs a full read. It should be turned away from its first bytes, before the rest is read.

Today the format header can only tell the format: `Sniff` looks at bytes and a name. The safe-file reader checks just the file size against `kMaxFileBytes`, reads everything, and leaves every judgement to the decoders. I want the header to also say, from a bounded prefix, how large the picture claims to be, and whether that is beyond what the readers would accept. So I declare `kHeadBytes` (64 KiB) as the most that Sniff and the size check need. A JPEG can be the exception, because its metadata may push the frame header past that prefix. I also declare `HeaderSize`, which returns an optional `Size` and gives nothing for TIFF or when the bytes are silent. Last comes `OverBudget`, which treats JPEG apart because it decodes at reduced size and has its own bound. The header now includes `image/fit.h` for `Size` and `<optional>`.

Returning nothing rather than guessing keeps the check permissive: an unknown size falls through to the decoders as before. The caller reads the head into the final buffer and checks it with `CheckHead`. It reads the rest only if the head is full and the file is longer, so short files get no second read. Formats we do not sniff fall back to asking Qt's plugins about the same bytes. Tests should pin down the per-format size offsets, truncated headers returning nothing, and JPEG's separate budget. The fuzzer should run `CheckHead` over arbitrary input.